The test that checks refusal of a JPEG whose restart interval ends early covers only one case: two stray bytes placed before RST0 in a small image. It says nothing about RST1 through RST7. It does not cover a run of stray bytes longer than the decoder's read-ahead. It also does not cover the neighbouring markers, SOF15 (0xcf) and a second SOI (0xd8), when they appear among the header segments behind stray bytes. We want the test to pin down the refusal message in each of these situations, so that a regression in how the decoder reports these files is caught.

Today `withStrayBytesBefore` always inserts the fixed pair 0x12 0x34 in front of the first occurrence of the given marker. The restart test builds a 64×32 JPEG with a restart interval of one MCU and puts those two bytes before 0xd0. It then expects "2 extraneous bytes before marker 0xd0". That checks one marker of the eight and one length. It cannot express inserting an actual marker. It cannot express inserting a run long enough that libjpeg has read ahead past the bytes when it reports them.

I mean to give the helper an optional stray-bytes argument that defaults to {0x12, 0x34}. Existing callers then behave the same, and new cases can pass any bytes. I prefer this to writing a second helper, because the search for the marker is the same in both cases.

To reach every RST marker, the image has to contain all of them. The comment says that at 64×48 with one MCU per interval there are 12 MCUs, so RST0 to RST7 appear and then RST0 to RST2 again. Because the helper picks the first occurrence, each of 0xd0 to 0xd7 is hit once. For these cases I insert sixteen 0x12 bytes. The intent in the comment is that libjpeg then names the marker the bytes came before, so the expected text is "16 extraneous bytes before marker 0xd" followed by the digit. I keep the original 64×32 two-byte case as it is, so the old expectation still holds.

For the neighbours of the RST range, I insert 0x12 0x34 followed by 0xff 0xcf, or by 0xff 0xd8, in front of the first DHT (0xc4). That puts a bogus marker among the header's segments. libjpeg should refuse these for the marker itself, not for the stray bytes: "Unsupported JPEG process: SOF type 0xcf" and "Invalid JPEG file structure: two SOI markers". This confirms that only real RST markers lead to the restart-interval message. I assume 0xc4 comes before the SOF and scan data in this encoder's output, and that check is worth a look.

I'll drive everything from a table of file and reason pairs. Each case is compared against "cannot decode 'x': " plus the reason, using EXPECT_EQ so that all failures are reported in one run. The exact libjpeg wording is what the test pins down. If the decoder's error formatting lives elsewhere, that code still needs a check to confirm it passes these messages through unchanged.